When the solver decides the leaving row with exact arithmetic and the exact signs are in force, a degenerate step can stop with a "pivot too small" failure. This happens even though another row ties exactly on the ratio and has a perfectly usable pivot. Such a tie should be resolved in favour of the usable row so the level keeps progressing, rather than ending in a failure that the tie itself caused.

Today `PivotOnce` may replace the leaving row with `ExactLeaving`. It then reads `t.Coef(r, p)`, or 0 when there is no row, and compares it to `kSmallestPivot`. If it falls short and exact checks are off, or `t.exact_signs` is set, it returns `PivotTooSmall`. Otherwise it asks `CertifyLevel` whether the level is already optimal. The gap is in the exact-signs branch. `ExactLeaving` breaks exact ratio ties by level, then weight, then index (or by smallest identifier under the smallest-index rule). It never looks at whether the chosen entry passes the pivot check. So a row with a round-off-sized coefficient can win a tie over an equally valid row whose pivot is fine, and the step fails for no real reason.

I'll give `ExactLeaving` an optional `usable_first` flag, defaulting to false so other callers are untouched, and update the header comment. With the flag set, an exact tie where only one of the two rows passes the check goes to that row. Ties in any other shape still use the usual rules. I only retry with the flag when the first choice is unusable and exact signs are on. That way the normal pivot sequence, including the smallest-index path, stays as it is whenever it already works. If the retry still gives an unusable pivot, or there is no entering column, the common check returns `PivotTooSmall`. A small predicate over `p`, `r` and the coefficient keeps both checks consistent. A test should build an exact degenerate tie where the default rules pick the tiny-pivot row, and confirm the step pivots on the other row. It should also confirm that the non-exact-signs path still goes to `CertifyLevel`.